The notepad document window's header declares its child widgets and menu members with bare names such as Text1, mnuFile and mnuRecentFile. The frame and the find dialog mark their private members with a trailing underscore, so the document window is now the odd one out. Its private members should follow the same convention, with no change in behaviour or in visible object names.

In this class, tag_, windowList_ and frame_ already carry a trailing underscore. The widget pointers do not: Text1, the mnuFile/mnuEdit/mnuSearch/mnuOptions/mnuFont/mnuWindow menus, mnuAbout, mnuOToolbar and the five-slot mnuRecentFile array. Inside member functions this makes it hard to tell a member from a local, and that gets worse where locals use the same style, like mnuFNew in the frame's buildMenus. The frame and find dialog are being brought to the same naming, so this header should follow. The fix is a plain rename to Text1_, mnuFile_ and so on. The inline text() accessor has to dereference Text1_.

Every use of these members in the matching source file probably needs the same rename; the compiler will flag any I miss. The objectName strings such as "mnuFile" or "mnuRecentFile0" must keep their current text, because tests look controls up by those names, for example control<QMenu>(m, "mnuTray"). Keeping them the same means the existing tests double as the check that nothing visible changed. No new test is needed beyond confirming the build and the current suite still pass.